The JSON view of a window leaves out two things a user sees beside some controls: the menu of key buttons attached to an edit field, and the text stating what a control's value currently means, such as a value that follows another setting. Clients need both to show and drive these fields the way the real window does.

The serializer writes each control's label through writeControl and the edit-specific details through writeEditValue, including the description when it isn't a label. The edit's keyButtonMenu() entries and the control's effective text never reach the JSON, so a client can't list the menu or show the current meaning. I'll emit a "keyMenu" array of objects with key, caption and enabled, placed in writeEditValue because only edits carry that menu. The effective text is common to all controls, so it goes in writeControl beside "label" as "effective".

Both are written only when non-empty, which keeps output unchanged for controls that lack them. Disabled menu entries still appear, with enabled set to false, so the client can grey them out. The action side needs a matching "keyMenu" action that takes a "key" and routes it to userMenu. A test should check the array's order and fields, the omission when either part is empty, and that a keyMenu action with a listed key reaches the edit.